The parameterised parser test table is hard to read and maintain. Each case spells out its arguments as a brace-enclosed list of quoted strings, so many cases sprawl over several lines and the table is hard to scan or extend. When a case fails, gtest's printed name for it joins the arguments with trailing spaces. That hides empty arguments and arguments with spaces in them. I want each case written compactly, ideally on one line, with an argument list that reads at a glance and prints unambiguously. Every existing case, including the empty-argument and whitespace-padded ones, must keep its current meaning.

Right now `parse_case` holds its arguments as a `std::vector<std::string>`, and each instantiation writes them as a nested initializer list like {"-index", "0", "+f", ...}. The formatter wraps the longer ones across four lines. `PrintTo` writes each argument followed by a space. So an empty argument, as in the final boolean case {"x.bit", ""}, shows up only as an extra space. The padded directory " C:/data/bits/ " blends into the separators around it.

I'll describe the arguments as a single string with '|' between them and split it inside the test body before calling `parse`. No argument in the table contains '|', and shells treat it as special, so it makes a clear separator. Spaces stay inside an argument untouched, which the `-dir` case needs. `PrintTo` then just writes the raw string, so the gtest output matches what is written in the table exactly, separators and empty pieces included. I could keep the vector and only improve `PrintTo`, for example by quoting each element. That fixes the printing but not the verbose initializers, and those are the bigger readability problem. A variadic helper or a macro would also work, but it adds machinery for what is only a one-line split.

For the split I'll read the string through a `std::istringstream` with `std::getline` on '|', which needs `<sstream>` included. The splitting has edge cases that must keep every current case meaning the same thing. An empty string has to yield zero arguments, for the TOO_FEW case. `getline` on an empty stream produces no token, so that works. A middle empty field like "a||b" gives an empty string from `getline`, which is right. A trailing separator is the trap: `getline` stops at end of stream and does not produce a final empty token. So "x.bit|" would come out as just {"x.bit"}, and the test would silently turn into a different case. I'll handle that by appending an empty argument when the string is non-empty and ends in '|'. The non-empty check matters because `back()` on an empty string is undefined. A lone "|" would then give two empty arguments, which is consistent with the rule.

The test data then moves over mechanically. Each initializer list becomes the same elements joined by '|'. The expected `out` and `stored` strings stay the same. The `stored` strings already use " | " as their own separator between options and positional arguments. That is a different field and a different context, so they don't clash, though a reader should not confuse the two. The `-dir` argument keeps its leading and trailing spaces inside its field. The option-looking values like "-card" after `-name`, and "-1" and "-99999999999" as numeric values, are unaffected because only '|' splits. The separate `EdgesOfTheTableAndTheArguments` test builds its own arguments and probably needs no change, but I'll check it doesn't use `parse_case`.

Since the test helper itself is what changes, the thing to confirm is that every case still passes and so still exercises the same input. The trailing-empty case deserves the closest look. If the split dropped that empty argument, "x.bit|" would parse as a plain file with no boolean, and the expected "Value of booleanparameter 2 is invalid: \n" would not appear. That case passing shows the extra-argument logic works. The empty-string case producing TOO_FEW likewise confirms that no phantom empty argument is created.

The result is a table with one case per line in almost every instance, and failure output that shows the argument string verbatim.